An image control can't say where its picture's visible pixels actually land. It only knows the whole destination rectangle, so transparent margins, and any background keyed out as the transparent colour, count as covered. Layout code needs the real drawn area inside the control. That area must follow stretch, proportional and center placement and be clipped to the control.

Today the only opaque-pixel scan lives in InkBox for a Canvas. It flushes the surface, walks every ARGB32 row, and grows a box around pixels whose alpha byte is non-zero. A Picture has nothing like it. Its DrawSurface already keys out the transparent colour, so scanning that surface would give exactly the drawn pixels. I'm lifting the loop into a free OpaqueBox(cairo_surface_t*) in the picture code, built on its Row helper. InkBox becomes a one-line call to it, and Picture::OpaqueBox scans DrawSurface(). I'm not duplicating the loop a second time. OpaqueBox returns an empty Rect for a null surface, for a non-ARGB32 format, and for a fully transparent surface. It needs <algorithm> for min and max.

Image::PictureInk then maps the picture-space box through DestRect. The left and top edges round down and the right and bottom edges round up, because a stretched pixel partly covers the pixels it lands on. The result is intersected with the control. The test should pin all five placement cases, an empty result before any picture is set, and the white background counting fully until transparency is turned on.